Light and audio-light settings are read and written under JSON key names that are repeated by hand in separate getters and setters, so a typo on one side would lose a value silently. The keys should be kept in one place, and a test should prove that every field survives a save and a reload.

Right now GetLightInfo reads each LightRecord byte with its own Byte or BoolByte call against a literal key. SetLightInfo writes the same keys one literal at a time. The audio-light getter and setter probably follow the same pattern. Each key therefore appears twice, and nothing checks that the two copies match. Some names, like "byVoiceLedmodeSwith", are odd spellings, so a slip is easy to make. I'll describe each record once as a table that pairs a JSON key with a member pointer and marks whether the byte is a flag. Generic ReadFields and WriteFields helpers then walk that table. This way the read and write paths can't drift apart. I'm not adding a second pair of handwritten lists with a test comparing them, because that would still leave two copies to keep in step.

Flags such as MultiColor, 7ColorFlags and ColorTypeFlags still read any true value as 1 through BoolByte. On the write side the stored byte is emitted as it is. The test should load a profile with one empty device and set records in which the ordinary fields mostly hold distinct values, though some light fields repeat 1 or 0. That way a key written under one name and read back under another shows up as a mismatch wherever the two fields hold different values. The flags should be set to 1 so the values come back unchanged. The test saves the profile, reloads it from GetProfilePath, and expects both records to compare equal to what was set.